Several quit and start-up behaviours need fixing, and tests need to hold them. When only the settings cannot be written at quit, the box claims a change will be lost even when the user changed nothing. A settings file that yields no settings is silently replaced with defaults: the user is not told, and the damaged file is lost. A write at quit that runs past the disk or file-size limit kills the application outright. Temporary files left by a save that was killed pile up beside the data files.

This test file already starts the real application as a child process for the SIGTERM test. It uses posix_spawn with environ, a local polling lambda, and waitpid with a SIGKILL fallback, all written inline. I now need two more tests that launch the application, so copying that block twice would be wrong. I'll move the spawning, signalling, waiting and exit status into a shared support helper, AppProcess, with a free waitUntil for polling. The helper also captures the child's error output, because one new test has to read the app's "Could not write <path>" message. Once that is done, spawn.h, sys/wait.h and the extern environ can leave this file. The WIFEXITED/WTERMSIG macros are still used, so the header probably has to come in through the helper. This file needs sys/resource.h for prlimit and unistd.h for getpid.

The quit box has to tell "nothing was changed" apart from "lose the change". The settings are written at every quit, so a failed settings write alone says nothing about user data. The window size is never read back, so resizing must not count as a change. I'll drive it with a tiny ScopedFileSizeLimit (16 bytes, too small for the settings) in two steps. The first step only resizes the hub. The second opens the MIDI page through handleBarRequest (77) and switches the clock option with notifySetupListeners (206, 1), which sets settings[43] to "1". In both steps the box must start with "Could not save tavripv73xx.dat." and carry only the matching phrase. Cancel must still quit, and the settings file must keep its old bytes. I render only the "nothing changed" case.

For a damaged settings file, the engine loads defaults and queues a notice that can be taken once. The hub must not show it while the about splash is up; it shows it after the splash ends. It is a full-window box with only an OK button and the exact text about tavripv73xx.dat.damaged. Clicking OK must not write anything. A second hub on the same engine must show nothing. At quit the damaged bytes go to the .damaged sibling, and the new file has numSettingsItems plus numAppendedSettingsItems items. The engine-level cases for this belong in the engine tests. Here I test only what the hub shows and the end-to-end keeping of the copy.

The SIGXFSZ case can only be tested in a real process, since a signal death would take the test runner with it. prlimit on the child's RLIMIT_FSIZE, with rlim_cur set to 0, applies even to root, unlike a full filesystem or permissions. The application probably has to ignore SIGXFSZ so the write fails with an error instead. After SIGTERM, the app must still be running and asking about the file. It must have logged the failure, left the old settings untouched, and left the folder listing exactly as before, with no stray temporary file.

Saves write through a temporary file with a ".saving-<pid>" suffix. A kill mid-save leaves a complete one behind. The next start should delete those only for known data files, such as settings, program data, the library and arrangements, whose pid has ended. It must keep one whose pid is alive (I use getpid() for that). It must also keep unrelated names like notes.txt with a dead pid, and suffixes that are not a number, like "12a". A helper giving a pid that is known to have ended makes this deterministic.

The tests should pin the exact texts and button visibility, the file bytes before and after, the quit counts, the folder listings, and, in the child process, the exit status: a normal exit for SIGTERM and no signal death for SIGXFSZ.